The start check (`--start-check`) reports how many reports are on screen, but it only counts message boxes. Any other top-level window that opens at startup, such as a dialog or a stray form, goes unnoticed, and the check still looks clean. The `reports=N` figure should count every visible window other than the main one, so that the installation check and the start test catch anything unexpected that shows up at launch.

Today `ReportsShown()` walks `QApplication::topLevelWidgets()` and counts a widget only when `qobject_cast` to `QMessageBox` succeeds and the widget is visible. A window that is not a message box never counts, so a startup that opens some other dialog would still print `reports=0` and pass. The number is meant to say that nothing but the main window came up. So the test should be "visible and not the main window" rather than "is a message box". I considered listing more types to count, but any such list misses whatever type appears next. Excluding the main window by identity is exact.

That means the function needs the main window. I pass `program.FormMain()` by const reference and compare addresses. The hidden top-level widgets Qt keeps around are still skipped, because the `isVisible()` test stays. The header comment changes to describe the wider meaning, while the output format is unchanged. A test should open a plain non-message-box window at start and expect it to be counted, and should confirm that a normal start still reports zero.